In the configuration dialog, pressing Enter while the cm32.exe browse button has keyboard focus should run that button and leave the dialog open. It must not act as OK and close the dialog. Keyboard users rely on this. The viewer browse test checks only mouse clicks, so it would not catch Enter falling through to the default button. The test should cover this case.

Today viewerBrowseOffersPreviousFile queues two answers on FileDialogSeam: a path, then a cancel. Inside the frmConfig modal it clicks Button2 twice and checks that Edit2 takes the first path and keeps it when browsing is cancelled. It then closes with BitBtn2 and checks two recorded calls: the first has an empty fileName and the second is seeded with the first path. Nothing covers the keyboard route. If Enter on a focused Button2 fell through to the dialog's default OK, the dialog would close and the user would lose the browse.

I'll extend the same test rather than write a new one, because the setup is identical. I'll queue a third answer, give Button2 focus, and send Return with pressKey. Then I'll record dialog->isVisible() inside the whenModal callback, since visibility can't be asked for after Configure1Click returns, and only then click BitBtn2. Afterwards I'll verify the dialog stayed open and Edit2 holds the second path. I'll also check there are now three seam calls, with the third seeded from the box's current text, the first path. If Enter closed the dialog instead, stayedOpen would be false, the third answer would go unused, and the count would stay at two, so each assertion catches the failure from a different side. Key delivery probably depends on the dialog being active, so focus handling in headless runs may still need a look.